Every host that reads or prints without a window, such as the print reader and the read benchmark's quiet host, repeats the same list of do-nothing overrides of ISearchHost. Each new headless host needs that boilerplate again, and the copies can drift apart. We want one shared set of silent defaults.

CPrintReadHost implements every pure virtual of ISearchHost. Most are empty or return false. It keeps only three behaviours of its own: collecting ShowMessage text into m_strMessages, returning its stored settings file, and returning kDisplayFrameSize. The benchmark's CQuietHost does the same, with 32000 as the frame size and an empty settings file. I'll put one silent host class next to ISearchHost. Deriving from it gives sensible defaults, so the print host only overrides ShowMessage and SettingsFile, and the benchmark host becomes an alias. A mixin or a macro would hide the overrides less clearly than a plain base class, so I'm using the base class.

There is one catch. Once CPrintReadHost stops overriding DisplayFrameSize, it inherits 32000 instead of kDisplayFrameSize. I still need to check that kDisplayFrameSize is 32000. If it isn't, the print host has to keep that override. A test should print a result file and confirm that the reader's messages still land in Messages() and that the settings file is the one passed to the constructor.